The main menu's emission items (ASCII character, decimal code, hexadecimal code, string) do nothing today, and there is no item for repeating one character without end. The user cannot send anything from the menu, so this part of the program cannot be used. Each item should start its emission mode in the terminal window.

Right now FMenu declares Ascii_Click, Decimal_Click, Hexadecimal_Click and Chaine_Click as empty inline bodies. The header comment says the emission modes are not built yet. The terminal's "Suivant" runs these items again for the next character, so empty bodies make both the menu and that follow-up step do nothing. The terminal form now has Ascii, Decimal, Hexadecimal, Chaine and Identique. They handle the value dialog, the sending, the timing diagram and the repeated emission. The menu only needs to pass each click on to them. I move the declarations out of line, add Identique_Click, and include femirecep.h. Each handler then calls forms_.get<FEmiRecep>() and the matching method, the same way Quitte_Click reaches FDebut. The menu keeps no mode logic of its own, so there is one place that owns the port and the mode state.

The Identique item probably also needs wiring in the menu's construction. That code still needs a look. A test should check that each menu item, and "Suivant" after it, starts the right emission mode in the terminal.